The subject page reaches into the main window and its sibling pages to fill the prerequisite tab's lists whenever a subject is shown. It should depend only on shared context and data. The prerequisite tab must still list the shown subject's items when opened.

Today, when the subject page shows a row, look_up_row asks the main window for the row's prerequisites, groups and use. That call fills the pre-subject page's lists as a side effect, so the subject grid test can read list_pre_subj3 right after selecting a row. I am cutting the subject page's tie to Tf_kestrova. It will take a WorkContext and the TDM, and it will get the names from the shared lookups. After that, nothing pushes items into list_pre_subj3 at that moment anymore.

I could have the subject page call into the pre-subject page. That would keep the coupling I am trying to remove. Instead, the pre-subject page should build its lists from the shown subject when its own button is clicked. The test should call btn_pre_subjClick first and then expect only "物理核心學程=1140000125:電磁學(二)". The checks on e_programid and grp_program_id stay as they are, and they still need to hold once the coupling is gone.